The file scanner skips empty files. When a listing entry reports a size of 0, it asks the file class again for the full size, which ties the host scanner to that class. The full size of a file should instead be available per walk path, on both POSIX and Windows. Files whose size is a whole multiple of 4 GiB must still be counted and searched.

In the POSIX file, AttributesOfWalkPath builds a POSIX path inline: it drops a leading drive such as Z:, because that drive is the root, and turns '\' into '/'. It then calls stat and maps the result to directory or archive bits. The scanner's fallback check goes through File::FullSizeOf, which is being dropped from the File class. So the walk-path layer needs a size query that sits next to AttributesOfWalkPath. On Windows that query is a GetFileAttributesExW call that joins nFileSizeHigh and nFileSizeLow.

On POSIX, the size query must resolve the path exactly the way the attributes query does. I'll move the path translation into an anonymous-namespace helper and have both functions call it, rather than copy the loop. The size comes from st_size cast to uint64_t, and it is 0 when stat fails, which matches the header's contract. AttributesOfWalkPath keeps returning -1 on failure. A test should cover a missing path (size 0), a path with a drive prefix and backslashes, and a nonzero file.